Steam application lookups now go to the public application-information service, which answers {"status": "success", "data": {...}}. The parser only accepts {"success": 1, "apps": {...}}, so every public answer is treated as no record. Names and types are lost. Both answer shapes should be read.

Today read_steam_app_answer rejects any document whose "success" field is not "1". It then digs into "apps", then the app id, then "common". The public service reports success through "status" and keeps the per-application object under "data". Its inner layout still has the id, then "common", so only the outer key is different. I look at "status" first and take "data" when it reads "success". Failing that I take "apps" when "success" is "1". Anything else still returns the empty result. I keep one lookup chain with a chosen key rather than copying the whole extraction for each shape. A "status" of "failed" means no record, just as "success": 2 does now.

The test service also has to speak both shapes. It should answer on the public path as well as the older query path. Tests should pin down both shapes with a record, the failed variants, and a document that has neither marker.